Several backup-and-restore tests misbehave. Once the suite swaps in its own temporary folder, the database engine can end up keeping its lock files there, and that folder is deleted when the test finishes. The multi-piece backup test is meant to produce several pieces, but compression can shrink the backup enough to fit in a single piece. The bad-archive test takes its "before" snapshot of the live database too early, so legitimate changes during setup look like damage. The tests should check what they claim to check and pass reliably.

The fixture changes TMPDIR to a scratch `tmp` folder before anything has loaded the database client. The engine probably creates its lock-file folder when it first loads, reading TMPDIR at that moment. So the first test to touch the engine puts that folder inside the temporary folder, and the folder then disappears. The fix is to load the engine through `FbClient::Instance()` before TMPDIR is changed. That pins the lock folder to the real temporary location. Restoring TMPDIR after each test would not help, because the engine would already have made its choice.

`ABackupInPiecesRestores` sets `PieceSize` to `TMultiZipInfo::MinBlockSize` and expects several pieces. With normal compression the test database can probably compress below that size. `BackupToArchive::Pack` now returns the single staged archive under its own name when it fits in one piece, so the test would only see one file. I would rather not enlarge the test database. Setting the pack level to 0, so the backup is stored uncompressed, is enough to force several pieces of the minimum size and keeps the test fast.

In `BadArchivesLeaveTheLiveDatabaseUntouched`, the digest of the live file is taken before `Backup(good)` and the helper process run. Backing up attaches to the live database, which probably rewrites header bytes on its own. The baseline therefore has to be taken after all setup, right before the bad-archive cases run. Only then does the test pin down its real claim: that each failed restore leaves the live file byte for byte as it was just before the restore.